The test that has two processes close handles on one shared name at the same moment does not reliably make them close together. Today the parent picks one start time 500 ms ahead and hands it to the child. If the child starts late, or either side is delayed, the shared deadlines fall out of step. Rounds then run back to back instead of in lockstep, and the race the test exists to exercise mostly stops happening. The test should keep both processes meeting on common instants however late either one starts, so that "whoever closes last removes the name" is really tested.

Right now the parent builds a role string holding the name plus the start time's seconds and nanoseconds. The child parses it back with an istringstream. Each round adds 2 ms to that start, busy-waits with os_clock_get_time and os_clock_get_clock_span until the span goes negative, and then destroys an event named by the round index. Every deadline is absolute and derived from one launch-time guess. A process that reaches the loop after its deadlines have passed creates and destroys immediately, round after round, until it catches up. During that stretch its partner is still spinning on time, so the two close at different moments while still sharing names by index. The head start is a guess, and nothing corrects a miss.

I want each round to line up on its own. I will divide the monotonic clock into 2 ms slots using steady_clock. At the start of each round, a process takes the next slot boundary, names the event after that slot number, and spins until the slot arrives. Both processes read the same system-wide monotonic clock, so they agree on boundaries without exchanging any start time. The role then carries only the name, and the parsing, the time_record arithmetic and the sstream include all go away. I will also shorten the child's gtest filter to "HandlesClosing*".

There is one edge case. If the two processes compute "next slot" on opposite sides of a boundary, they use different names for that round. Each still creates and destroys its own object, so the cleanup check stays valid and that round simply has no contention. A lagging process rejoins at the next boundary instead of drifting. What the test must still pin down is unchanged. The parent's partner exits with 0, the child's empty partner reports -1, and after all rounds the parent finds no /dev/shm entry containing the name.